When the learner looks for a key on a side other than the label, it still tries every module type. The module type only shapes the label's text, so for the other sides these attempts are wasted work. Learning should try the module types only on the label side.

In Learner::Learn, for each side and page I build a query with the page's own boxes. I then loop over all of kModuleTypes, copy richDefaults, set ModuleType and call FindKey. The module type affects only the label's text. On any other side, such as the taskbar, every module type produces the same text, so FindKey does the same search once per type and only the first run can matter. I will keep a single loop and limit how far it runs. On TextSide::Label it covers every entry of kModuleTypes. Otherwise it covers just the first, through std::span(...).first(types), which needs the span header. This is simpler than splitting the loop into two branches, and the non-label case still sets ModuleType to a real value.

One edge case is that the non-label case now always uses the first module type. I should check that nothing after FindKey reads form.ModuleType and expects the last type tried. That code is beyond this loop, so it needs a look. A test should pin down that the keys found for the taskbar are unchanged and that FindKey runs once per non-label query.